When the data comes from a software receiver, either a live IQ device or an IQ capture, the sample blocks handed to the display and analysis carry only the MPX and level samples. What the receiver knows about each block, such as its reception figures and carrier-to-noise, is lost. Consumers need that information to decide whether a block's deviation and multipath can be measured at all. Recordings have no such information and should report none.

Today PublishBlock copies only the mpx and level arrays into the sample half. LiveTransfer calls source.ReadBlock with those two buffers, so whatever CLiveIqSource's output stage computes about the block never leaves the ADC thread. IqTransfer has the same gap. The readers' ReadBlock will take an optional pointer to the receiver's figures, defaulting to null, and I'll keep one such object for the whole run next to the mpx and level vectors rather than creating it per block. PublishBlock then takes a pointer to it. A pointer rather than a reference lets a recording path pass null, and the half's std::optional stays empty in that case.

The one subtle point is that the sample halves are reused. If I only assigned when the pointer is non-null, a half last written with received figures would keep stale ones when a later block carries none. So I reset first, then assign. GetADCData mirrors this by resetting its output before the read, and its old four-argument form stays, forwarding to the new one. A test should pin down that a live block reaches GetADCData with its figures, and that publishing with null after a non-null block yields an empty optional rather than the previous figures.